Every time a file adds, rewrites, deletes or counts rows, the SQL text for that statement is built again inside the file code and handed to the connection. Only the per-key lookup statements are kept between calls. The rules for writing that SQL (column lists, parameter numbers, the nullable-aware key comparison, the auto-number subquery) also sit in the file code, away from the table layout that defines the columns and keys. Each open file should prepare each kind of statement once and reuse it. The table layout should be the single place that describes the statement text. Behaviour and error codes must stay the same.

Today `File` keeps a vector, `getStatements_`, with one slot per key. `getStatement` fills a slot lazily by building a WHERE clause with the local `equalTo` helper, which uses `IS ?n` for nullable parts and `= ?n` otherwise. It builds the ORDER BY from the key parts plus `rowid LIMIT 1`. `insert`, `update`, `remove` and `records` build their SQL strings on every call. In the numbered insert, that includes a nested loop to find each prefix field's parameter position for the `IFNULL(MAX(...), 0) + 1` subquery. The text is then passed to `connection_->statement`. I still need to check whether the connection caches by text. Even if it does, we pay for string building and a lookup on every write, and the SQL knowledge is spread across `File` when it belongs with `TableLayout`.

I want one cache for all of a file's statements, indexed by slot. The slots are the get of each key, then insert, numbered insert, update, delete and count, so the vector is sized to the key count plus five in `open()`. A small `statement(slot, sql)` helper returns the cached pointer or prepares it once under the declaration's name. `getStatement` becomes a one-liner over it. `reset()` clears the whole vector, as it cleared the old one. A reopen assigns fresh nulls, so statements from an earlier connection are never reused. I prefer fixed slots to a map keyed by SQL text. The set of statements is fixed per layout, and slots avoid hashing the strings, which is the waste I am removing.

The text moves into the layout as per-key get SQL, insert SQL with a flag for numbering, update, delete and count. The layout is fixed for the life of the open file, so the strings only need building when a slot is first filled. `equalTo` then has no caller in this file and goes away. The insert decides `numbered` per call, because a non-zero auto field given by the caller is kept. So the plain and numbered inserts need separate slots, and which one is used depends only on that flag.

The update is the delicate part. Its rowid and revision parameters come after the record's columns and the optional `Reserved` column. The old code counted those as it built the text. Now I take the position as the layout's read column count plus one. That is only right if the count includes `Reserved` when `hasReserved()` is true and matches what `bindRecord` binds. I need to confirm that in the layout before relying on it. Likewise, the numbered insert's prefix comparisons must keep pointing at the parameter numbers of the bound prefix columns, and keep `IS` for nullable parts.

The cached statements have to be reset after stepping, or the next call will find them mid-execution. The old code got them from the connection each time too, so the existing reset and clear handling in these functions probably still applies. I will check that each path, including early error returns, leaves the statement reset. `records()` in particular reads a single row and must not leave the count statement busy.

For tests, the existing behaviour should pin this down. Auto numbers should stay consecutive when two stations add at once. Numbering should count within the leading key fields, so a given number is kept and collides on the key as a duplicate. A row changed elsewhere must not be overwritten by `put()`. Repeating add, put, remove and records on one open file exercises reuse of each slot.